The setup dialogs (users, groups, actions, logon) each carry their own copy of the same window plumbing. Each has a show hook that runs FormShow inside the handler boundary, and the three setup dialogs each have a key handler that swallows Enter and Escape and a BitBtn1Click that only closes the window. Because every dialog re-implements this, the dialogs can drift apart in behaviour. The wanted outcome is that this behaviour is written once and shared, and that each dialog keeps only the logic that belongs to it.

Today TfrmDefineUser derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then run FormShow through RunHandler. It overrides keyPressEvent to accept every key, so Enter and Escape do nothing. It has a BitBtn1Click that calls close(). TfrmDefineGroups and TfrmActions carry the same three pieces almost word for word. TfrmLogon has a richer keyPressEvent that routes form-level keys to FormKeyPress. This is copied code, and it is the reason for the change.

I'll bring in a shared base in dialogs/DialogForm.h with a virtual FormShow that the base runs on show. The base also takes over the key swallowing and probably the logon-style routing of form keys to FormKeyPress. I am choosing a base class rather than a free helper that each showEvent would call, because the duplication is in the overrides themselves, and a helper would still leave four showEvent and keyPressEvent bodies behind. Each dialog then inherits from TDialogForm, marks FormShow as override, and drops showEvent, keyPressEvent, BitBtn1Click and the QKeyEvent and HandlerBoundary includes. MakeCloseButton(BitBtn1) stays in the constructor and probably wires the close itself, which is why BitBtn1Click can go. I still need to confirm that nothing else calls BitBtn1Click. In the same pass I am moving these files to the merged ComboBox.h and ListBox.h headers.

Edge cases matter here. In the setup dialogs a key that comes up from a child widget must still be swallowed and not close the dialog. The logon dialog must still see Escape as cancel only when the form itself has focus. Tests should pin down a few things: showing each dialog calls its FormShow exactly once; Enter and Escape on a setup dialog leave it open; Escape on the logon form with no child focus cancels it; and the Close button still closes each setup dialog.